Several parallel loops over text parts or blocks each build the same work-stealing pattern by hand. They make an atomic counter, call ForEach with one chunk, and have each worker pull indices in a loop. The line counting in CutIntoParts does this too. The pattern repeats, is easy to get wrong, and hides the real per-piece work. Each of these loops should state only what happens for one piece, and the workers should still spread the pieces dynamically.

Right now CutIntoParts counts line endings per part by calling Workers.ForEach(parts.size(), 1, ...). Inside, each worker ignores the chunk bounds it receives and loops on a shared std::atomic `next`, pulling part indices until they run out. The per-part body is fine. It memchr-scans for the last separator character, counts a hit only when the separator is a single character or the hit follows a '\r', and flags a stray CR for the single-character case. That body is buried under the claiming loop. The same scaffolding appears in the listing reader, the state reader and the ring walker, so the fix belongs in ParallelChunks. I am adding ForEachPiece(count, fn), where fn gets the piece index and a runner index. The runner index matters for the ring walker, which keeps one buffer per runner; it probably sizes those buffers with CountFor(blocks, 1).

Here the body moves into the callback unchanged and ignores the runner. The per-part writes to parts[p].Lines stay disjoint, and crBeforeLf stays atomic because several pieces may set it. Once the callers change, the <atomic> include is unused in the other files, though this one still needs it. A test should pin down that line counts and the CR flag come out the same for CRLF and LF input across many parts, including an empty part.